On the sausage worksheet, the pork weight field can be typed into freely. Whatever the clerk types there is not necessarily what gets charged: the charge follows the kind's rule from the deer weight. The confirmation and totals can therefore disagree with the screen. The pork shown should always be the pork charged. It should follow the deer weight as it is typed and not accept the clerk's own typing.

Right now, `build()` creates an editable pork field for each kind that takes pork. The field is marked invalid while it fails `PorkWeightProblem`, and nothing ties it to the deer field. A clerk can type 10 over what the rule gives for 25 lb of deer, 12.5 for Summer Sausage. The screen then shows one figure, and what the tests expect to be confirmed and charged is the rule's figure. I'll make the pork field read-only and connect the deer field's `textEdited` to set the pork text from `PorkFor(kind, text).text`. I'll also add a tooltip naming the rule (same as deer, a third, or half) so the clerk knows why the field can't be typed in.

The lambda captures `kind` by reference, so that entry has to outlive the widget; that still needs a check. I use `textEdited`, not `textChanged`, so only the clerk's typing drives the pork. How programmatic loads of the deer text fill the pork is probably handled elsewhere. The tests have to change too. The case where the clerk typed pork "2" into the total goes away, so the pork total becomes 27.25. A new test should type deer 25, try pork 10, and check that 12.5 holds on screen, in the entries and in the confirmation.